scoreplay picks the output format only by whether the name ends in ".wav". Every other name, such as "tune.flac", "tune.mp3", "tune.WAV" or a name with no extension, is quietly written as Ogg Vorbis. The user gets a file whose contents don't match its name, and only after the whole render has finished.

Two things are wanted. First, scoreplay should also write FLAC when the name asks for it. Second, any extension it cannot write should be refused up front, with one clear line naming the accepted extensions, before time is spent rendering. Extensions should be matched regardless of case.

Today the tool renders the score first and only then chooses a writer. A local endsWith helper checks for a literal ".wav", which sends the track to writeWav. Everything else falls through to writeOggVorbis. Because of that fallthrough, a mistyped or unsupported name is never caught, ".WAV" in upper case becomes Ogg, and any error arrives after the render time has already been paid. The header comment even documents the "anything else Ogg Vorbis" behaviour. That comment, the CLI::App description and the help for the "out" option all need rewording once FLAC exists and other names are refused.

I don't want to grow the extension test inside main. The choice of format belongs next to the writers in the synth library. There, writeSoundFile can already take a libsndfile format, so FLAC is just SF_FORMAT_FLAC with 24-bit PCM. I'll add two functions. checkTrackFileName returns an empty string or a one-line complaint. writeTrackFile also runs that check, so no other caller can write a file whose contents contradict its name, and then dispatches to the right writer. main calls the check right after the check for a missing output name and before renderParsedScore, which makes the refusal cheap. It then calls writeTrackFile in place of the ternary, and endsWith can go.

Extracting the extension needs some care. It should be the text from the last dot, but only when that dot comes after the last slash. Otherwise a path like "out.d/tune" would wrongly yield ".d/tune" as its extension. The extension is lower-cased through unsigned char before being passed to tolower. A name with no extension gets its own wording in the message rather than an empty string. The message should start with the path and list .ogg, .wav and .flac, so that fail prints one self-explaining line. Quality still reaches only the Ogg path.

Tests should write each accepted kind through writeTrackFile and read the format back with SndfileHandle. At least one of them should use upper case, ".WAV", to pin down case folding. A ".mp3" name should return the exact message and leave no file behind on disk, which shows the refusal happens before anything is opened.